When a complete index comment block sits inside a user's own HTML comment and its text holds a stray "-->", saving rewrites the block and moves where that comment ends, so the rest shows up as page text. Such blocks should be left untouched and reported.

Today findBlocks treats any block whose end marker pairs with its start as a whole block and lets it be replaced. Only a block that lost its end marker inside another comment is held back. But a written block holds no markers, so if the old one inside the user's comment contains an unbalanced "-->" or "<!--", swapping it changes where the outer comment closes. I will count "<!--" and "-->" in turn across the block's span and treat it as paired up only when the net nesting change is zero. A block that starts its own comment, where start equals segmentStart, is exempt because it is not nested. The blockDamage message has to widen beyond the lost-end-marker case, and it still says "left as it is".

The test builds "<!-- note " plus a whole block whose text holds " x --> y". It expects the damage note, then adds an entry and saves. After reopening, the original text must still be there verbatim, the heading must still read "H", and only the one new entry should be counted, since the untouched block's entries are not read.